Several benchmark binaries each define their own copy of a console reporter subclass. Each copy records per-run counters such as items_per_second, allocs/pkt or bytes_per_second into maps so that main can print "ratio:" comparison lines. The copies have drifted apart. Some skip errored runs and some do not. Some pick tabular output when stdout is not a terminal and others do not. Adding a new counter to a comparison means editing another ad hoc class. I want one shared way to capture any named counter per benchmark run. The benchmarks should then build their ratio lines from it, so they all behave the same way.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it copies items_per_second into a map called rate and allocs/pkt into a map called allocs, keyed by benchmark_name(). It then forwards to the console reporter. main reads rep.rate and rep.allocs to print pooled-versus-naive ns/packet and allocs/packet for 1 and 4 threads. The other benchmarks hold near-duplicates of this class. Some add error_occurred filtering and a constructor that takes OutputOptions, chosen with isatty. The yamux one pairs bytes and items into a single map. That is the same pattern copied five times with small differences.

I am replacing all of them with a shared bench::CounterReporter, pulled in from bench/counter_reporter.h. It exposes Counter(name), which returns that counter's values as a map keyed by benchmark name. I prefer this to a shared base class with fixed fields, because the wanted counters differ from file to file, and a lookup by name covers all of them. It also lets me drop the per-file OutputOptions/isatty constructor, so the shared reporter probably needs to choose its output options itself. It also needs to settle error handling once. I still need to check that it skips errored runs, as two of the old copies did.

In this file I take rate and allocs as non-const copies, because main uses operator[] on them. operator[] on a missing key would insert a zero. That is harmless here, since the guard checks both rate keys with count() first. allocs is only read for names that passed that check, and the old code had the same behaviour. The yamux file uses at() on const maps after checking with count(). The "\n" printed before the ratio lines stays, to keep the colour reset off those lines. So does the 1e9 * t scaling, because items_per_second sums over threads.

A test should pin down two things. Counter() returns exactly the runs that reported the named counter, keyed by the full run name including suffixes such as /real_time/threads:4. It also returns an empty map for unknown counters. Running this binary should still print one ratio line per thread count, with the same numbers as before.